The shell tree view and shell list view each carry their own copy of the same logic: the late root refusal with its four loose arguments, the context menu wiring, and asking for a path within the time slice. The wanted outcome is one shared copy, so that fixes and behaviour stay the same in both views instead of drifting apart.

Today RootRefused in both views takes Asked, Before, Shown and Taken separately. The lambda in LoadRoot captures Asked, Before and Shown and is handed Taken, and each view repeats the same test: the root is still the one asked and FRootFolder equals Taken. When that holds, it restores FRoot and FRootFolder from Before and Shown, falling back to RootAsNamed. The only difference between the two views is what comes after: the tree rebuilds its root nodes and calls RootMoved, while the list sets FRootItem and updates its contents. So I bundle the four values into one refusal record and move the restore test into a shared helper that returns whether the root was taken back. The error report stays in each view and now uses Refusal.Asked.

I am also adding a ChangeSide member that returns a TShellChangeSide. It is forward-declared here like in the list view, so probably the change-asked handling also moves into shared code and needs each view to describe its own side. What this member has to return still needs working out against the shared code. A test should pin down two cases. First, a refusal after the user has moved to another root leaves that root in place and still reports the error. Second, a refusal while the asked root is still current restores the old root.